After a single stall of the machine, such as a loaded host or a virtual machine's late timers, the audio feed widens its reserve and then narrows it back by only 1 ms every ten seconds. A stall of 100 ms therefore leaves the sound noticeably delayed for many minutes. The delay should come back to normal within about ten seconds of a one-off stall, without the device running short while it narrows. A machine that keeps stalling should still keep its wider reserve for longer.

Today, when a take finds the ring short, `follow_device` grows `reserve_` by what the device missed plus one take, up to `max_reserve()` (150 ms). Once `kQuietTakes` (2000 takes, 10 s) pass without a short take, it removes `rate_ / 1000` frames, which is 1 ms. From 100 ms that takes close to a thousand seconds, so one stall costs latency for a very long time. That is the cause.

The new rule holds the widened reserve for a time, 7.5 s, and then halves the excess over `min_reserve()` every 100 takes (half a second). After the hold, a few halvings bring it close to the 4 ms minimum. I halve rather than step down by a fixed amount so that the ring stays within twice the new lead. That way the excess drains through the frames already spread over the hand-overs, not through a dropped chunk the listener would hear. To cope with a machine that stalls repeatedly, a stall that comes back within `kLongestHold` (60 s) of the last one doubles the hold, up to that limit. Otherwise the hold resets to 7.5 s. The very first stall, when `short_seen_` is 0, always gets the plain hold. The header needs the constants `kHoldTakes`, `kLongestHold` and `kShrinkEvery` in place of `kQuietTakes`, plus new members `hold_` and `next_shrink_`, and the doc comment has to describe the new timing.

A test should simulate stalls of 60, 100 and 150 ms with numbered frames. It should check that 10 s after the stall the delay is within 5 ms of the delay before it, and that no take runs short while the reserve narrows.